The device context can draw rectangles and ellipses but has no way to draw elliptical arcs, chords or pie wedges, so callers that use the usual GDI-style `Arc`, `Chord` and `Pie` calls cannot be served. These should take a bounding rectangle plus start and end radial points and behave as GDI does. That means drawing counter-clockwise from start to end, filling chords and pies with the current brush, and outlining with the current pen. Separately, path painting builds its coverage pointer by stepping before the start of the mask row. It should read the mask only at valid positions.

`Ellipse` currently builds a `QPainterPath` from `OutlineRect(r, state_.pen)` and hands it to `PaintPath`. `PaintPath` rasterises the path into a coverage mask covering `area` and then walks each visible clip rectangle, applying the ROP per covered pixel. Arcs, chords and pies fit the same pipeline. What is missing is a way to express a GDI arc, given by two radial points, as a Qt path. While reading `PaintPath` I also see that it takes `constScanLine(...)` and subtracts `area.Left` from the resulting pointer, so it can index with absolute `x`. When `area.Left` is positive, that pointer lies before the row buffer, which is undefined pointer arithmetic even if every access lands inside. I will keep the row pointer as returned and index with `x - area.Left` instead.

The awkward part is the angles. GDI gives points, and the arc runs counter-clockwise from where the radial through the start point meets the ellipse to where the radial through the end point does. Qt's `arcTo` takes degrees measured on the unit circle that gets stretched into the ellipse, with y pointing up. So I normalise the offset from the box centre by the box width and height, flip y, and take `atan2`. I could compute the true geometric angle and convert it, but Qt's parameterisation is what `arcTo` consumes, and normalising by the box dimensions yields exactly that. Degenerate widths or heights need a small floor so the division stays finite. For the sweep, I wrap it into the range just above 0 up to 360. Coincident start and end points therefore produce a full ellipse, which matches GDI.

One helper builds the path, and a shared routine handles all three shapes. For a pie, the path starts at the centre and `arcTo` connects to the arc start. Closing the path then adds the second radius. For a chord and an open arc, `arcMoveTo` positions the pen on the arc first. Closing a chord draws the straight edge. The fill uses the plain rectangle `r`, and the outline uses `OutlineRect`, the same split `Ellipse` relies on. The fill is skipped for open arcs and for `BS_NULL` brushes, and the outline is skipped for `PS_NULL` pens.

Outside this file, the header needs declarations for `Arc`, `Chord`, `Pie`, the shared routine and a small enum for the three kinds. Using `std::numbers::pi` requires C++20, which the build settings probably already use, but I should check.

Tests should pin a quarter pie in a square box by probing pixels inside and outside the wedge. They should also show that a chord leaves the centre unfilled where a pie covers it, that equal start and end points produce a full ellipse, and that a non-square box places the endpoints on the given radials. Finally, a shape whose mask area starts at a positive x should produce the same pixels as one drawn at the origin, confirming the coverage indexing.